A library rescans only when a real disk volume mounts or unmounts. A folder source that lives on a tmpfs, loop image, network share or FUSE mount is never rechecked when that mount comes or goes. Such a folder can also stay "online" when a different filesystem is mounted in its place. The library should notice every mount that concerns a folder source, and keep such a folder online only on the mount it was found on. Other mounts should not trigger needless full rescans.

Today `LibraryServices::mounts` is documented to rescan on every volume mounted or unmounted, and `MountMonitor` only reports mount points of real volumes. A source on a tmpfs, loop image, FUSE filesystem or share is invisible to that signal. Widening the signal to every non-pseudo mount would make rescans constant, since containers and sessions mount all day and each rescan walks every source. So the monitor now passes full `MountEntry` values. The store then filters in a private `followMounts`, which rescans only when `concernsSources` holds for some entry: any real volume (an offline disk may return at another mount point), or any mount at or above a folder source's `lastKnownPath` or `volumePath`, whether it comes or goes.

The second gap is identity. I record in `AccessedFolder`, as an optional `std::uint64_t`, the mount each folder was found or chosen on; for a folder whose own identity tells nothing apart, it is the one mount that folder may stay online on. The access stays held only while the folder is found on that same mount. Otherwise it is treated like a fresh folder and asked about again. Because `AccessedFolder` uses a defaulted `==`, the new field takes part in equality. Tests should pin down that an unrelated tmpfs mount does not rescan, and that a mount over a source's path does. They should also pin down that a different filesystem remounted at the same path puts an unproven folder offline.